The chart's study legends should show the values of the bar under the mouse, so a user can read any bar's indicator values by hovering over it. When no bar is under the mouse, they should show the newest bar in view. As the mouse moves from bar to bar, the legends should update.

Today the view's paintEvent builds a ChartScene and calls PaintChart with only the scene. The painter therefore has no idea where the mouse is, and the legends can only give one fixed bar. The view already tracks m_mouse and refreshes a status-bar read-out through UpdateReadout(scene) with scene.BarAtPixel. So the bar under the mouse is already known, and I only need to pass it down. I plan to give PaintChart a legendBar parameter that defaults to -1, so other callers keep their present behaviour. I will also add a small LegendBarUnderMouse helper that returns -1 when the mouse is off the view.

Repainting on every mouse move would be wasteful. Instead, I will keep m_legendBar, the bar the legends were last drawn at. UpdateReadout will call update() only when the bar under the mouse differs from it and the picture has legends at all (HasLegends). The m_legendBar member and the helper's declaration go into the header. A bar index outside the visible range should fall back to the last visible bar, and LegendBar clamps it that way. Tests should pin down that fallback, plus that moving within one bar, or over a chart without studies, triggers no repaint.